The WaitUntil tests check almost nothing. The stop-flag test only calls WaitUntil with an enormous period. If the flag were ignored, the test would hang for more than a day instead of failing. The two late-cycle calls assert nothing, so a cycle that skips its slice would pass unnoticed. Nothing covers a flag set while the wait is already running.

I want tests that fail quickly and clearly in three cases: the wait ignores a flag set before it starts, it ignores a flag set during the wait, or a late cycle does not sleep its one slice (with or without a flag).

The current LeavesAtOnceWhenStopIsSet calls WaitUntil(GetTickCount(), 100000000u, &stop) with stop already true. Its only check is that the call returns. It then makes two late calls, GetTickCount() - 5000 with a period of 980, once with a false flag and once with nullptr. The comment on them says "one short slice", but no time is measured. The slice plan itself is already pinned by SlicesOfTheWait through WaitSlices, so what is missing is a check that the real calls behave as planned.

I will time each call in milliseconds with std::chrono::steady_clock through a small template helper. Using a clock separate from GetTickCount means the measurement does not depend on the function under test. The period drops to 8000 ms, so a broken flag check fails in about 8 s rather than hanging. The bounds are deliberately wide, because they only need to tell a wait that ended on the flag from one that slept its period.

The rules I will pin down are these:
- With stop set before the call, it returns in under 500 ms.
- With stop set after 100 ms by a second std::thread, it takes at least 100 ms and under 2000 ms. This shows the flag is polled between slices and not only at entry. The setter thread is joined before the assertions so it never outlives the test.
- A late cycle sleeps its one slice, which per that test's comment is 200 ms, so the call must take at least 199 ms. The one millisecond of slack covers rounding down in duration_cast.

The late case runs both with a false flag and with nullptr. SCOPED_TRACE tells the two apart when one fails. Building the initializer list needs a static_cast of nullptr to const std::atomic<bool>*. The file needs <atomic>, <chrono> and <thread> added to its includes. The lower bounds are the ones that can be flaky if the clock misbehaves, so I keep them tight only where the plan fixes them. The upper bounds are loose enough for a loaded machine.